The "no pauses" switch for scripted runs is a program-level option today, so the table window by itself cannot skip its fixed waits. The table should carry the setting itself, letting scripted runs of the bare table skip the waits too.

At present ProgramOptions holds NoPauses. ParseCommandLine sets it from the no-pauses switch, and TMainForm reads it into its own noPauses_ member. The table window (TForm1) only gets options.Window, a WindowOptions, which lacks the setting. The waits belong to the table, though, so the setting belongs in WindowOptions next to Seed and FlightsOff. The main form is being reworked into a Shell that holds the table as a member and no longer inherits from it. That makes a program-side copy of the flag even less natural. The table should read it from the options it is built with, so it works the same with or without a host.

Other code changes with this. The field moves out of ProgramOptions. ParseCommandLine writes o.Window.NoPauses. Every reader of the old field, including the shell, probably needs updating. The command-line test should check that the switch lands in o.Window.NoPauses along with the other tracing flags, and the plain parse should still leave it false.